The engine's service table has no way to tell gameplay code how many whole ticks the current frame covers. Falls and gradual turns need to move by the frame's ticks, at least one, so they keep the same speed whatever the frame pacing. Provide that factor and cover it with a test.

Today the host side exposes FrameStep, which returns GameTimer.Delta as a float, but nothing gives the whole-tick count that frame pacing stores in GameTimer.DeltaUnits. Code that steps a fall or a turn once per tick has no engine service to ask. I'll add a small function that returns DeltaUnits as an int when it is above one, and one otherwise. I'll wire it into InstallEngineServices as EngineServices.FrameTickFactor, next to RotateVectorToward. The floor of one matters: a frame with zero ticks must still move by one step rather than freeze. The callers that should use the factor probably still need to be found and switched over.

The test installs the services, saves GameTimer, and sets DeltaUnits to 0, 1, 3, 4 and 32. It expects 1, 1, 3, 4 and 32, so both the floor and plain pass-through are pinned down. SCOPED_TRACE on each tick value shows which row fails. Afterwards it puts GameTimer back so other tests don't see the changed state. The test sits in its own anonymous namespace, separate from the fixture tests, because it needs no fixture.